The output file's commit and the data module each carry their own copy of the durable-write steps: sync the file, close it, rename over the target, sync the folder. The copies have drifted apart. The data module syncs a folder through a plain read-only open and renames through std::filesystem. These steps should be done one way, in one place, so every writer that replaces a file gets the same durability and error reporting.

Today OutputFile::commit flushes the QFile, closes it, then calls fsync on the raw descriptor and closes it, reporting errno on either failure. It then rechecks the target with outputFileRefusal and calls ::rename directly. After that it syncs the folder through a local helper, syncFolder, in an anonymous namespace. The data module has its own syncFile, its own removeSidecars, and a replaceFile built on std::filesystem::rename, and it "syncs" a folder by opening it as a file. I want one shared header, durable_file.h, offering syncAndClose, renameReplacing, syncFolder, replaceFile and the related helpers. Each caller should keep only its own error wording. So commit passes the result of syncAndClose(fd) and renameReplacing(temporary, path) to errnoText. That means these helpers have to return an errno-style code rather than read errno after the fact, with zero meaning success.

Some details must survive the move. m_fd is still cleared before the close is attempted, so a failed close is never retried on a reused descriptor. The refusal check still sits between the close and the rename. The folder sync stays best-effort after m_committed is set, because some file systems cannot sync a folder, and its comment moves to the call site. Tests should show that commit still fails with the errno text when the sync or the rename fails. They should also show that a commit over an existing target still replaces it whole.